When files are added to the job list, the job list is saved on a long timer meant for a stream of incoming rows. The last rows of an add can then sit unsaved for up to that longer delay after the add has finished. If the window dies in that gap, the final rows of the add are lost. Once an add is over, its last rows should be written as promptly as any single ordinary change.

The keeper schedules a write on a single-shot timer. It normally uses kDelayMs, but while files are being added it uses kAddingDelayMs, which is 2000, so a long add writes a growing list a few times and not four times a second. Nothing shortens that delay when the add stops. After the last row lands, the pending write can still be most of kAddingDelayMs away, which is a needless window for losing the add's tail.

The keeper currently knows the JobList and DvdTitles but not the SourceList. The end of an add belongs to the SourceList, so I'll pass a SourceList& into the constructor and update the Controller, which constructs the keeper. In start() I'll connect to SourceList::addEnded. If the timer is active and its remainingTime() is greater than kDelayMs, I restart it at kDelayMs.

I only pull the timer in, never push it out. If less than kDelayMs remains, restarting it would delay the write. If no write is pending, there is nothing to do. I won't call changed() here, because an add that produced no rows shouldn't trigger a write. stop() must also disconnect from m_sources, like the other sources, so that an add ending after stop doesn't restart a timer.

A test should start an add with a row, end it, and check that the write happens within kDelayMs. It should also check that ending an add with no pending timer writes nothing, and that a timer already below kDelayMs is left alone.